Starting the program a second time opens another full copy, even when the first one is hidden in the tray. A second start should instead bring the already running window out of the tray, restored and in front, and then exit. Users then never end up with two copies fighting over the same state.

Right now MainWindow::Handle passes any message it doesn't recognise to DefWindowProcW, so the running window cannot react when a later start announces itself. main() always builds the front end and opens a target, so nothing stops a second copy. I'm putting the single-instance check in main(), after COM initialisation and before Win32FrontEnd is created. The check asks the running instance to come forward, and if it does, the new process returns 0. On the receiving side, Handle's default branch checks for the registered ComeForwardMessage and forwards ComeForward through Forward. That keeps the handling ordered like the other window events rather than running inline in the window procedure.

ComeForward has to cover two cases. When the window is in the tray, it removes the tray icon using the rules' caption before showing the window. When the window is merely minimised, it still restores and raises it through ShowNormalWindow, which does SW_SHOWNORMAL plus SetForegroundWindow. The test closes the window to the tray, then creates a first instance with a process-unique name. It pins that the first instance does not ask anyone to come forward and the later one does. It pumps messages until the window is visible, and checks that it is no longer in the tray and not iconic.